The local HTTP server used in the client tests can only answer with a fixed body held in memory, sent all at once or a byte at a time. That means we cannot check how the client behaves when a server sends far more than it asked for. Examples are an endless chunked body, a reply that announces gigabytes, or one just over the byte limit. I want the test server to serve large or endless bodies, chunked or with a stated length (true or not), without holding them in memory, and with content that a test can check byte for byte.

Today each canned reply is a small value. `setReply` stores status, body and content type. `setDripReply` stores a 200 text reply with a drip interval. `answer` looks the path up, falls back to a 404 "Not Found" reply, and then either writes the head and the whole body or feeds the body out on a timer. The body always exists in full as a `QByteArray`. That works for small fixtures. It does not work for a body of two gigabytes or one with no end, and those are exactly the cases where the client's limit on reply size has to be tested.

I plan to add a stream mode to `Reply`: a flag, the number of body bytes to produce (negative meaning endless), and the length to announce (negative meaning chunked). `setStreamReply(path, bodyBytes, declaredLength)` fills these in. The two values stay independent on purpose, so a test can announce 2 GiB while streaming forever, or announce exactly one byte over the limit. `Reply` now has more fields, so I stop relying on positional brace initialisation and assign the fields by name. That means the struct in the header needs defaults: status 200, the text/plain UTF-8 content type that `setDripReply` used to pass, drip 0, and the stream fields off. Otherwise the drip and 404 paths would change. The header also needs declarations for `stream`, a static `filler`, and an `m_streamed` byte counter, and `<memory>` must be included for the shared state.

Writing the body up front is out of the question, and a timer would not respond to how fast the client actually reads. So `stream` writes the head, with either `Transfer-Encoding: chunked` or `Content-Length`, plus `Connection: close`. It then runs a pump on every `bytesWritten` of the socket. The pump adds 64 KiB pieces while the socket stays connected and `bytesToWrite()` stays under 1 MiB. That caps what the server holds no matter how the client reads. It also means the server stops producing once the client applies back-pressure through its own read buffer.

The end of the stream needs care. When `sent` reaches `total`, the pump writes the chunked terminator (if the reply is chunked), sets a shared `done` flag and calls `closeWhenWritten`. The flag matters because `bytesWritten` keeps firing while the last bytes drain, and without it the pump would append more data after the terminator. A body of zero bytes finishes on the first call. An endless body only stops when the client drops the connection, which the state check catches. The connection uses the socket as context, so it goes away with the socket.

The content comes from `filler(offset, size)`. Byte i is i mod 251, and the pattern is built once from a repeated table. A period that is not a power of two means a piece copied to the wrong offset produces a different result, because client buffers are usually power-of-two sized. The function is static and public so tests can compute the expected body without asking the server.

The client tests should pin down several things. An endless chunked body and a 2 GiB announcement both fail with "Reply too large.", whether the body goes to a sink or to memory, and they fail quickly. A reply whose announced length is over the limit delivers nothing to the sink. A body one byte over fails. A body exactly at the limit arrives whole, equals `filler(0, size)`, and reaches a sink in several pieces of at most 256 KiB. Existing drip tests should behave as before, and a drip-fed stall test can rely on the unchanged drip path.